velk-host render has no way to take a file whose name starts with '-': every such argument is read as an option, so "--help" or a dash-prefixed path can never be the input or output. Users need a standard end-of-options marker, "--", so that any argument after it is treated as a file or NAME=VALUE.

Right now RunCli loops over every argument and prints kHelp as soon as it meets "--help" or "-h", wherever it appears on the line. ParseRenderArguments likewise accepts options, including the --option=value form, anywhere on the line. So a file named "--help" triggers the help text, and a file starting with "-" is probably taken as an option. The conventional fix is a "--" separator. In RunCli's help scan I stop at "--", so nothing after it can bring up help. I update the usage line and the options list in kHelp to show the marker.

ParseRenderArguments has to honour the same rule: treat "--" as the end of options and take everything after it as INPUT, OUTPUT or NAME=VALUE. Its header comment should say so. A test runs render -- MISSING --help and must exit with kExitFailed and "cannot open", not print help. That shows "--help" after the marker reaches the file path and is not read as an option.